The main window class still carries the name Form1, and its handlers have names like Form_Load and mnuStop_Click. These names say nothing about what the class or the handlers do. The window should get a descriptive name and handler names that explain themselves. Then FrameTimings and the other code that holds the window reads clearly.

This header forward-declares Form1 and stores a Form1& as window_. Its FromEnvironment factory, which returns null unless VELTRA_FRAME_TIMINGS is set, and its explicit constructor both take a Form1&. The window class is being renamed to MainWindow, and its header becomes app/main_window.h. So every holder of the window has to follow: this class, ReplayStripScaler, DriveFeature, and the test fixture that becomes MainWindowTest. This class only holds a reference, so a forward declaration of MainWindow is enough here, and the header needs no include.

I am doing a straight rename and not adding a typedef alias for Form1. An alias would keep the unhelpful name alive. The behaviour of FrameTimings does not change. The .cpp file needs its include switched and its signatures updated to match. Callers of renamed methods, such as Form_Resize becoming onWindowResized, need updating as well. The existing tests should still build and pass under the new fixture name. Compiling them is the real check.